Checking whether a byte offset starts a Shift-JIS character, and searching for a needle only at character starts, both walk the text from its first byte on every call. On long text this cost grows with the offset. Callers that probe many offsets or search repeatedly pay it each time. The results must stay exactly the same, including for trail bytes such as a backslash.

Today `is_char_start` and `find_at_char_start` both step with `char_len` from offset 0 up to the requested offset before doing any real work. Only the part near the offset can matter. Any byte that is not a lead byte ends a character: either it is a single-byte character or it is the trail byte of a two-byte one. So the character boundaries right after it are fixed no matter what came before. A lead-byte value is different. It can be a lead byte or the trail of the previous character, so I can't resynchronise on it. I'll scan backwards from the clamped offset over the run of lead-byte values, then walk forward with `char_len` until I reach or pass the offset. I'll put this in one shared helper, `char_start_at_or_after`, declared in the header and returning the text's size past its end, and have both existing functions use it instead of their own walks.

Edge cases: an offset past the end clamps to the size, so `is_char_start` stays false there. A text made only of lead bytes backs up to 0 and degrades to the old full walk, which is still correct. Needles that contain a trail byte, like a backslash, must still not match mid-character. The test should build random byte strings mixing runs of lead bytes, NULs, 0x5C and plain ASCII. For every offset up to one past the end, it should compare the helper, `is_char_start` and a backslash search against a reference walk from the start.